When tolvar is installed as a package, the program sits in PREFIX/bin, but its own run-time libraries (the CD ripping library and the Ogg Vorbis encoder) go into a private library folder under PREFIX/lib. The program only looks for them beside its own executable, so an installed copy cannot rip or encode. It should still use the library beside the program when one is there, as in a build tree or a folder from the install script. Otherwise it should fall back to the installed private library folder.

Right now DefaultCDRipPath takes ProgramPath(), cuts it after the last '/', and appends kLibraryFileName. The Vorbis loader builds the same program folder by hand, after first checking $TOLVAR_LIB_DIR. That works for a build tree or a portable folder. It fails for a packaged layout, where bin/tolvar and its libraries live in separate trees. Both loaders hard-code "beside the program", so I need a single lookup that both of them use.

I'll add PrivateLibraryPath(Name) next to ProgramPath. It checks with access() whether Folder + Name exists. If so, it returns that path. If not, it returns Folder + "../" + TOLVAR_PRIVATE_LIBDIR + "/" + Name. The folder defaults to "lib/tolvar", and the build can override it so packagers can put in a multiarch path. I'm checking for the file rather than a marker or an install flag because it keeps build trees and install-script folders working with no extra configuration. The fallback is returned without checking it exists. dlopen will simply fail there, and that reports the same as today when the library is missing. DefaultCDRipPath becomes a single call. The Vorbis side turns LibraryFolder into LibraryPath, which returns a full path: $TOLVAR_LIB_DIR plus the name when that variable is set, else PrivateLibraryPath. The header comments on both loaders need updating to match.

Separately, a package install under /usr (but not /usr/local) should never count as portable, even when run as root with a writable bin folder. So IsPortableInstall also has to check a new IsPackageInstall.

Tests should pin down three things. PrivateLibraryPath prefers the file beside the program and falls back to ../lib/tolvar when it is absent. The env override still wins for Vorbis. IsPackagePath accepts /usr/bin but rejects /usr/local/bin.